The Win32 and POSIX sources are wrapped in _WIN32 guards, and the services setup picks the registry implementation with a preprocessor switch. Which platform code goes into a build should be decided in one place, by which files are built, so shared code carries no platform conditionals.

Today realServices() keeps a function-local static of type SystemRegistry. That is an alias chosen by #ifdef _WIN32: WindowsRegistry from Win32Registry.h on Windows, DesktopToolRegistry otherwise. The Win32 files and RegularFile are also wrapped in _WIN32 or !_WIN32 guards, all but Win32Batch whole. So the platform choice is spread across many files, and all but Win32Batch compile to nothing on the wrong platform. I want to drop those guards and let the build pick the sources. For that, this file has to stop naming a concrete registry type at all. It will include a neutral header and call a function returning Registry&. Each platform source defines that function with its own static instance: the Windows one holds a WindowsRegistry, and a desktop counterpart probably holds a DesktopToolRegistry.

Keeping the instance a function-local static keeps its lifetime the same as before, and the Services struct still receives a plain pointer. The build files need to list the per-platform sources, or one platform will fail to link. startInheriting also loses its guard in the ProcessStarter interface and in the fakes, so how the Windows build handles it still needs a look. The existing services and fake-based tests should still pass on both platforms.